Two things in the solver need fixing, and the schedule and blocking-clause tests should pin both down.

First, learnt-clause reduction treats binary learnts like the longer ones. They affect both the ranking and the count against the learnt limit, so fewer long, low-activity learnts are removed than intended. Binary learnts should always be kept. Only learnts longer than two should be ranked and count against the limit. The less active half of those should go, except locked ones.

Second, a one-literal blocking clause added to a kept trail throws away every decision level. It should undo only the levels from the blocked variable's own level upward. The literal should become a root fact, and it must stay fixed when the search later backtracks below the kept levels.

Today, adding a one-literal blocking clause through add_blck_assert cancels all the way to level 0. The existing OneLiteralIsFixedAtTheRoot test expects exactly that: decision level 0 and a single assignment afterwards. With keep_trail enumeration this is wasteful. The blocked variable sits at level 3, so levels 1 and 2 are still consistent, and rebuilding them costs propagation for nothing. I want the call to backtrack only to the level below the variable's own, here 2. It then assigns the negated literal at level 0 with no reason, leaving three assignments on the trail.

The hard part is that the trail is no longer sorted by level. A level-0 fact now sits above the trail_lim entries of levels 1 and 2. cancelUntil probably just pops everything past a level's boundary, so it has to learn to keep assignments whose level is 0 wherever they sit. After cancelUntil(1), v must still be false and the level-1 variable still true, with two assignments. After cancelUntil(0), only the fact is left. Whatever it implied higher up was undone along with those levels, so its consequences have to be derived again at the root. That is why I reset qhead to 0 in that case rather than trying to track which of its implications survived. Re-propagating the root trail is cheap and obviously correct. A final solve_ must still give a model with v false.

For reduceDB, the current code is probably the usual scheme: sort all learnts by activity, then drop clause i if it is longer than two, not locked, and either in the first half of the whole list or below the extra activity limit. Binaries are never deleted, but they fill slots in that first half. The number of long clauses removed then depends on how many binaries happen to rank low. The limit check also likely counts binaries, so a solver that learns many binaries reduces more often than it should. I would rather keep a count of binary learnts and rank only the longer ones. Exactly half of those are removed, rounding down, and the long count is what gets compared with max_learnts. Splitting binaries into a separate list would also work, but it touches every place that walks learnts, while a counter changes one function and the limit test.

The counter has to stay right everywhere learnts appear or vanish. That covers learning a clause, reduction, and simplification at the root, which can remove satisfied binaries. nLearnts should still report all learnts. I still need to check removeSatisfied and any place that shrinks clauses, since a clause that shrinks to two literals would change the count.

The reduction test builds random learnts of two to five literals with distinct activities. It disables compaction with a huge garbage_frac so clause references stay valid, and sets cla_inc to 0 so the extra activity limit removes nothing. It then checks several things: every binary survives, exactly the lower half of the longer ones by activity is gone, the counter matches, and nLearnts matches. Since nothing is propagated, no clause is locked. The test should also run a pigeonhole instance with learntsize_factor 0, so reductions happen constantly. At the end, the counter must equal a fresh count of binary learnts.

Beyond the unit test, a randomized check against brute force is useful. It mixes one-literal and longer blocking clauses, with restarts in some rounds, and requires every model to be maximal and consistent with all clauses. A refusal must mean nothing is left, and a fresh solver must agree at the end.